There are two overloads of the per-cell memo helper. One trusts the caller to have already looked up the note's cell and range-checked it. The other does the check and the lookup itself. Keeping both invites misuse and duplicates logic. I want a single entry point that checks the note and makes each cell's value only once.

Today `cellMemo` comes in two forms. The first takes a `KeyCell` the caller has already fetched with KeyTable::cell, so the range check on the note is assumed to have happened. It then indexes `memo.found` by `note.code` without checking anything. The second takes the `KeyTable` and checks `note.code` against `kCellCount` itself, failing the way KeyTable::cell does. It only looks up the cell when it has to build something new. The first form saves nothing meaningful, and it leaves an unchecked index into `found` if a caller gets it wrong. So I am dropping it and keeping only the table-taking overload, with its comment rewritten so it stands on its own.

Any callers of the cell-taking overload, probably elsewhere in this file, have to switch to passing the table. Where they looked the cell up only to pass it on, that lookup can go. Tests should cover two things. An out-of-range note must fail just as KeyTable::cell does. `make` must run once per cell, with repeat calls returning the same reference.